The main window gives no way to reach the advanced tools or the encyclopedia viewer. Users have to open them some other way, or cannot open them at all. Both should be ordinary main commands, listed under a "Tools" category and shown in the menus, so they are easy to find and run like any other command.

The main command table, COMMANDS, maps each command id to a category, a label and help text. Dispatch_Main_Command switches on the id, opens the matching dialog, and sends anything unmatched to the page-command branch. I plan to add two entries to the table under a new "Tools" category, next to the "Team" ones. I also plan two cases in the dispatcher. The advanced tools screen can probably change league or team data, so after Show_Advanced_Tools returns I call Redraw_Main_Window. That keeps stale standings or rosters from staying on screen. The encyclopedia only displays things, so it needs no redraw. I include the two editor headers that declare these entry points, and I still need to check that those headers exist with those exact names.

Other places have to change as well. The command ids need defining wherever the other CMD_ values live. The menu label table needs entries with accelerators, and the help-page mapping needs a page for advanced tools. The encyclopedia has no help page yet, so it probably falls back to a default. A test should check that both ids dispatch, and that only the advanced tools path redraws the main window. It should also check that neither id falls through to the page-command default.